Receipt numbers repeat across series, but the check for whether a receipt has been annulled treats an annulment issued from the invoice form as annulling any receipt with the same number. A receipt in series "B" therefore shows as annulled when only receipt 1 of series "A" was annulled. Each annulment should count only against the receipt of its own series. Otherwise unrelated receipts wrongly appear void.

`resguardoAnulado(numero, serie)` has two paths. One is an earlier check that returns true directly. The other handles annulments issued from the invoice form: an annulling line whose rate carries the annulled number, with proformas excluded. That second path queries invoice lines joined to invoice headers. From the surrounding comment it does not constrain by series, so a number match in any series counts. The CFE from the invoice form always names the annulled receipt in series "A". So a receipt of any other series cannot be the one that line annuls. I will trim the passed series, and when it is non-empty and not "A", return false before the invoice-form query. An empty series still falls through, so callers that pass none probably behave as before. The earlier path, which presumably already compares the series the annulling receipt line records, stays as it is.

The test should cover both kinds of annulment with overlapping numbers. First, an invoice-form line "Anula el resguardo 1", saved as a proforma and then forced to number 4, series "A", so it is issued. Second, a receipt line with indFact 9 annulling number 3 in series "B". The expectations are: 1/A annulled, 1/B not, 3/B annulled, 3/A not.